The random-tree builder and the edit-that-keeps-times helper live privately inside the invariants test, so other tests, such as the command-line act tests, cannot reuse them. They should be shared test helpers with the same behaviour, so the same seed still builds the same tree.

BuildRandomTree and EditKeepingTimes both sit in an anonymous namespace in the invariants test. BuildRandomTree fills a TempTree with copies, near-copies, empty files, hard links, links to files and folders, and unreadable files and folders, all drawn from a std::mt19937. EditKeepingTimes rewrites a regular file at the same size and restores its times, so only the change time shows the edit. Other suites probably want the same trees and the same outside edits, and copying the code would let the two copies drift apart.

I am declaring both in this shared test-support header, next to MakeDeepFolder and ReadAnyPath. I am moving the definitions into the matching source file unchanged. The header now needs <random> for std::mt19937 and support/temp_tree.h for TempTree. One point still needs a look: EditKeepingTimes uses ASSERT_EQ, which only works in functions returning void, so its signature can stay as it is. Existing tests should pass without any change, and a given seed must keep producing the same tree.